Host code can't send messages to the connected interface today. Every send on a channel messenger is answered at once with an empty reply. Host-initiated channel messages, such as method calls from host to UI, should reach connected interfaces while an engine runs, and their answers should come back to the caller.

Right now ChannelMessenger::send ignores the channel and the message and calls the reply with an empty buffer before returning. So nothing the host sends ever leaves the process. The messenger has no way to reach the engine's connections, and it shouldn't own them either. I'll give it a settable outlet: a callable that the engine installs when it starts and clears when it stops. While an outlet is set, send hands it the channel, the moved message and the reply, and does nothing else. The engine side takes care of framing and fan-out to connections.

Without an outlet, I still owe the caller exactly one empty reply. It should come later through mainQueue().async, not inside send, so callers never get re-entered while sending. Both send and setOutlet assert main thread. A test should check that send goes through the outlet, that clearing it stops that, and that the empty reply arrives only after the main loop runs.